When a detector goes into fire, some nodes of the objects tree do not change colour on the screen until the mouse passes over them. This affects the site root and zones that have no entity of their own, such as a "Loading bay". The same happens when the fire ends. The nodes already hold the right colour and image; they are just not repainted. Operators must see the alarm at once and without touching anything. Every node of the objects tree, the panel's node in the devices tree, the zone on the map, the event list and the notification panel should repaint by themselves when their state changes. A name reported by the panel should also show at once.

The existing checks only ask what a node would paint now. In the demo-site test, `NodeLook` reads the foreground role and the node image. That is the model's state, and it is already correct. What the operator sees is the last paint of the viewport. A node whose data changed but whose row was never repainted keeps showing the old colour until something else, such as a mouse pass, invalidates that row. So the fix has to make sure a link's repaint of a tree reaches the rows, which the tree draws on its viewport. This means the tree's viewport has to be repainted, not only the tree widget itself. The display-backend test I am writing pins this at the unit level: `RepaintNow` on a `QTreeWidget` must paint the viewport, covering the last row, both at once and in a burst left to the event loop.

At the main-window level I need a test that measures painted pixels, not widget state. Grabbing a widget would paint it afresh and hide exactly the bug, so I read what is already on the screen. I use the shared `PaintedCount` and `PaintedImage` helpers and include their header. A small `PaintedColour` helper calls a rectangle "red" or "green" only when it holds pixels of exactly that monitor colour and none of the other. Otherwise it reports both counts, so a failure says what was there. `WaitForPaintedRow` only processes events until the row shows the wanted colour, with a 3000 ms limit, and then returns what it sees.

The setup has to reproduce the failing case. I load the "loading-bay.xml" scheme with its ports filled in, and assert that the bay has no `ServItemLink`, because a zone without an entity is the case that fails. The links repaint through the program's display backend. So I install a `TQtDisplayBackend` and restore the previous one through a deleter, even if an assertion returns early. After showing the window I expand everything and clear the current item and selection in both trees. Otherwise the selection highlight would spoil the colour counts.

I check four rows: the detector, the bay, the building root, and the first panel node. Before each change I update both viewports, as a mouse pass would, and wait until every row shows the previous state. That way a later match cannot come from stale paint. Then I report "ALARM" with confirmation, or "NORMAL", flush the value events, and expect every row to turn to the new colour. I run this both into the fire and back out of it.

The other surfaces follow the same pattern. On the map I sample one pixel inside the bay's outline near a corner beside the detector, and treat it as red when red exceeds green by more than 40. For the event grid I measure the full width of the newest row. While in fire, I also check the first notification panel.

Last, a "NAME" report changes no state but still renames the node to "Dock door". The text must match at once, and the painted row image must differ from before. This pins down that the link's plain repaint also reaches the tree's rows.